The account number and date still travel as text in several places: the cost recalculation request and the account record used for XML export. Each consumer parses the "dd.MM.yyyy" string itself and checks it separately, and a number of 0 stands for "no account". I want the account carried as one typed value, a number plus a QDate held in AccountKey, that is either present or absent, so that parsing happens once where the data enters. The recalculation tests have to build their requests that way and still prove that an invalid account date stamps and prices nothing.

Today RecalcCostRequest has an int `account` and a QString `accountDate`. RecalcCost treats `account != 0` as "stamp the cases". It parses `accountDate` with QDate::fromString. If the date is not valid, it shows one error dialog and lists every case with a message that quotes the original text, such as "31.02.2024". The export side does the same kind of parsing on Struct_Account's AccountNumber and AccountDate strings. So one piece of data is parsed in several places, with slightly different checks in each.

I am switching the request to an optional AccountKey, and Struct_Account to a single Account field. The question "is there an account" becomes whether the optional holds a value, and the update statement binds `number` and `date` directly. I keep a validity check in RecalcCost. A QDate can still arrive invalid, and QDate(2024, 2, 31) is one way to build such a date in a test, so the "touches no case" guarantee still needs its guard. I am not re-parsing a string deeper in the code, because that is the duplication I am removing. One consequence is that the error text can only format the date it holds, and an invalid QDate formats as an empty string. The message therefore reads `Дата счета ""` rather than quoting the bad input. The export message behaves the same way and shows "от " with nothing after it.

In the dispatcher tests I build stamps as AccountKey{42, QDate(...)}. In the bad-date test I first assert that the date really is invalid, so the test cannot pass by accident. I then pin the exact per-case reason, check that the case rows and the engine calls are untouched, and require that the single dialog's text equals that same reason trimmed.